The benchmark compares our posting time with `ledger bal` on the same generated year. The comparison is skewed today. All posting runs happen first, and only after them is the ledger file written and `ledger` timed, in its own separate batch of runs. If the machine's load changes between the two phases, for example through thermal state, caches or other processes, the reported ratio reflects that drift as much as real speed. Both tools should be measured under the same conditions, so the ratio column can be trusted from one run to the next.

Right now `main` loops `Runs` times per size. Each pass resets the `TestDb`, loads the year, and times `Posting::postUpTo`, keeping the minimum `loadS` and `postS`. Only after the table row is printed does the `if (!ledger.isEmpty())` block write `year<lines>.ledger` and call `timeLedger`. That function runs its own best-of-`Runs` loop of `ledger -f file bal` and then the flat-balance comparison. So every ledger timing comes after every posting timing. That is the cause of the problem: the two numbers come from different stretches of time, and the ratio `postS / ledgerS` mixes in whatever changed on the machine in between.

I want the ledger runs interleaved with the posting runs. In each iteration, after the posting is timed, `ledger bal` runs once and the minimum goes into a `ledgerS` initialised to 1e9 alongside the others. Both minima then come from runs that saw the same conditions. An alternative is to leave the loops separate and just run more of them, or to alternate whole batches. Pairing each run directly is simpler and fits the existing best-of loop. The one real tradeoff is that the ledger process now runs while the test database from that pass is still held. I think that is acceptable and arguably more even-handed, since both tools meet the same load.

That means splitting `timeLedger`. It becomes a single timed call returning seconds, with no `Database` argument. The correctness check moves into its own function, `ledgerDiffers`, which keeps the body of the old second half. It runs the `--flat --empty --no-total` balance query, compares each account's quantity with the posted balance, and adds one if the account count differs from `Accounts`. It runs once, after the loop, against the last posting's `db`, just as before. The file has to exist before the loop, so writing it moves up to just after `generate`, still guarded by `!ledger.isEmpty()`. The `file` path is computed unconditionally because both the loop and the later block use it. The comment on the loop should say why the ledger runs sit inside it.

On edge cases: when no ledger binary is given, nothing about ledger runs, `ledgerS` stays at 1e9 and is never printed, and the output is as before. The correctness count is unaffected, because it reads the same file and the same final database. The output format string keeps the same fields, seconds and ratio, and `differ` now comes straight from `ledgerDiffers`.

This is a benchmark rather than a unit-tested path. The thing to check by running it is that with a ledger binary the table still prints `ledger bal` lines with a plausible ratio, that the differ count is still zero on a correct posting, and that without a binary the output does not change.